When a live configuration write fails because the map table can't be read first, the rebuild reports "the new configuration could not be written". Nothing was actually written, and that log message wrongly suggests a partial write. Callers need to tell these failures apart.

Today WriteLiveConfiguration returns a bool plus a bHeld out-parameter. bHeld is false only when TakeLiveMemberStates finds a held member changed. If that function fails because the chip's live table can't be read, bHeld stays true. The caller then sees a plain failure indistinguishable from a failed WriteBuiltConfiguration. PlaceNewPartition then logs that the configuration could not be written, though nothing was. Adding a second out-flag would make the signature even clumsier. Instead I'll return one enum covering four outcomes: Written, NotWritten, ChangedSinceRead and NotRead. Only ChangedSinceRead and NotRead guarantee nothing was written. A BuildCheckedMapTable failure maps to NotWritten, keeping its current meaning.

WriteConfiguration's live branch becomes a comparison against Written. PlaceNewPartition keeps its rollback for ChangedSinceRead. It gets its own message for NotRead, and the generic message for anything else. The existing test should check ChangedSinceRead and Written. It should also pin down NotRead by intercepting CMD_READ_MEMORY and asserting no CMD_WRITE_MEMORY was sent.